The listen command's quit-signal handling sits in a tool-only header, while the rest of the file's OS-level helpers (file descriptors, event fds) already come from the platform layer. Listen also resets SIGINT and SIGTERM by hand with bare signal calls after the event loop returns. Quit-signal blocking, the quit descriptor and the reset to default handling should all come from the shared platform code. Other parts of the program can then reuse them, and the list of quit signals is kept in one place.

Right now Listen builds a TQuitSignalsBlocked guard from the tool's own signals header before creating the QCoreApplication. It takes the event fd from QuitSignalDescriptor and wires it into a QSocketNotifier so that the event loop quits. Once app.exec() returns, it calls signal(SIGINT, SIG_DFL) and signal(SIGTERM, SIG_DFL) itself. So which signals count as "quit" is spelled out twice: once inside the blocking helper and once here in the teardown. If one of those lists changes, the two can drift apart.

I'm moving the whole set into the platform namespace, next to UnitFileDescriptor. That means the guard, the descriptor accessor, and a new RestoreDefaultQuitSignals that undoes the handling. Listen includes the platform header instead of ToolSignals.h and qualifies the names with platform::. The call order stays the same. The guard is still built before QCoreApplication, so threads Qt starts probably inherit the blocked mask. The restore still runs after exec() and before the pending-delivery check, so a second Ctrl+C during the exit report still ends the process the default way. The old tool header and any other callers need a look, along with the build files.

A test should check that after the restore call, SIGINT and SIGTERM are back to default handling. It should also check that raising a quit signal while blocked makes the event fd readable. Listen should still return exitOk when nothing is pending and report a failure otherwise.